When the automatic crop has something to say, such as what it found or what it cropped, the message appears as a small dark note over the top-left corner of the picture for a few seconds and then disappears. It covers part of the image the clerk is framing. It is easy to miss, and it offers nothing to act on. The window now has a status strip under the view, and the automatic crop's messages should appear there with the other messages. When the background analysis reports a photo or signature, the message should also offer the automatic crop as a clickable link, so the clerk can click instead of pressing A.

Today Say is the single place the automatic crop speaks. If the window's ShowAutoCropStatus hook is set, as tests set it, the text goes there. Otherwise Say finds or creates a child QLabel named "AutoCropNote" on ZSImage. The label is styled as a dark translucent box, placed at 12,12, and hidden again by a single-shot timer after 6000 ms. It was a child label and not a tooltip on purpose, because a new top-level window would take keyboard focus while a key is being handled. That reasoning still holds, and the status strip satisfies it as well: it is a child of the image panel, laid out under the view.

The window is gaining a Status member, the TStatusStrip, created in FormCreate through BuildStatusStrip, and FormResize gives it the foot of the image panel. Its ShowMessage takes the text, an optional link text and a callback. Say therefore keeps the hook branch unchanged and otherwise posts to Status. That lets me drop the label, its timer and the QLabel include. QTimer stays included here because the file probably still uses it for the page analysis. I am not keeping the overlay as a fallback, because two places for the same message would drift apart. If Status is null, which could happen before FormCreate runs or in some odd setup, Say simply returns instead of writing to the view.

Only the message that follows the background analysis in StartPageAnalysis ("Foto trovata: premere A per ritagliarla" and its siblings) gets the offer. I add a defaulted offerAutoCrop flag and pass true only there, so every other call stays plain text. The link text is "Ritaglio automatico", and the callback calls AutoCropClick. The callback captures a QPointer<TFormCrop> and checks it before the call, because the strip keeps the message around and the link might be clicked while the window is being torn down. The analysis callback already guards itself with `self` the same way.

Tests should pin three things. First, with the hook set, the text still goes only to the hook and the strip is not touched. Second, with no hook, the text appears in Status, and the found-message carries the "Ritaglio automatico" link while the plain messages do not. Third, activating that link runs the automatic crop exactly as pressing A does. It is also worth checking that no "AutoCropNote" child is ever created on ZSImage.